Starting the client a second time on a home folder that another client already uses should not run two clients on the same data. The second launch should bring the running client's window to the front and exit. It should say plainly when there is no window that can be raised.

Today `Screen` can open its desktop window through `showWindow` and report it through `isWindowShown` and `desktopWindow`. Nothing can ask an already-shown window to come forward. The single-launch logic that detects a second client on the same home needs a way to surface the first client's window. That path probably goes through whatever notifies the running instance, and ends up calling into `Screen`. So I'm adding `raiseWindow` there. It un-minimizes by clearing `Qt::WindowMinimized` from the window states, then calls `show`, `raise` and `requestActivate`. I use the window-state mask and not `showNormal` so that maximized or fullscreen states survive.

It returns false when no desktop window exists yet. It also returns false under the offscreen platform, because raising an invisible window means nothing. The caller can then report that there was nothing to bring forward, and main prints that message and exits with 1. Including `QGuiApplication` is needed for `platformName()`.

A test should cover three things:
- The offscreen case returns false even after `showWindow`.
- The not-shown case returns false.
- On a real display, a minimized window comes back unminimized.